On GNOME, taking a screenshot through the desktop portal can pop up a permission question for the user. Today we give up on the request after our timeout and close it, which removes that question before the user can answer it. The next attempt is then refused because a dialog is "already showing". A user who says no is reported as a generic portal failure, not a refusal. The request should stay open while the desktop is asking, and a late answer should still count. The state should show that the user may be being asked, and a denied permission should read as a refusal.

Right now `Request` sets a deadline and `Send` works out the request handle from our unique bus name and a token. It subscribes to `Response` on that path and calls `Screenshot`. If the reply names a different path, as older portals do, it subscribes there instead. When `Dispatch` finds the deadline passed, it calls `EndRequest(State::Failed, kNoAnswer)`. That sends `Close` to the handle and drops the call and the match. `CurrentState` says `Waiting` the whole time the request is out. A `Response` of 1 becomes Refused. Anything else with no usable uri ends up as a failure.

This goes wrong when GNOME puts a permission dialog in front of the screenshot. Our timeout closes the request, so the dialog disappears from under the user. The next wish sends a second request, and GNOME turns it down because it is already showing one. GNOME also answers 2 when the user denies permission, so a clear "no" shows up as "the portal could not take a screenshot."

I could keep closing and resending, but GNOME refuses the second request, so that cannot work. Instead, once the deadline passes I leave the request out and mark it `late_`. The state reads Failed with `kNoAnswer`, but `pending_` stays set, so a late answer is still taken and no second request goes out. If `SetWanted` brings a new wish while we are late, it clears the outcome and gives the same request a fresh deadline, exactly as a new request would get. For the user's benefit I add an `Asking` state to the shared `State` enum. `CurrentState` reports it once a pending request has been out `kAskingNs` (300 ms). `TimeoutMs` has to wake us at that point so the change is seen. Once a request is late, it stops setting a wakeup of its own.

For response 2, I ask the permission store for `Lookup("screenshot", "screenshot")`. If the reply says denied, the answer is Refused with `kRefused`. If the call errors, which probably happens when no store is running, it is Failed. I don't read 2 as a refusal outright, because other portals use it for real failures. While that lookup is in flight, `pending_` is still true, so the state stays Waiting or Asking, or Failed if the request is late. `EndRequest` has to drop `permission_call_` as well as the request.

The handle building, the subscription, following the reply's path and reading the `Response` body are also needed by the screen-cast source. So they move into a shared request helper, and this file keeps only its part: it takes the uri through `ReadResponse` and `ReadStringVariant`. `Answered` resets the request first so the match goes away. The base `Source` gains `Asking` and a fallback hook. Whatever maps `State` onto the module's C table still needs a look so that `Asking` has a value there. The fake portal needs a `deny` mode that serves a permission store, and a `slow:MS` mode that answers every request late.

Tests should pin down these cases. Under `deny`, the state ends Refused with the refusal wording, while `fail` still ends Failed. Under `slow:` with a delay longer than our timeout, the state turns Failed with the no-answer reason. The fake should log no `Close` and only one request, and once the answer lands the snapshot is read and the state goes Live. Wanting again while late should not send a new request. A request still pending past 300 ms should report `Asking`, and report `Waiting` before that.